When the shader compiler's worker process crashes, times out, runs out of memory, or stops without an answer, the resulting error has no source position. It prints with no file and line, so a user can't tell which pass or stage caused it. The error should point at the compile statement of the entry point it names, e.g. main.fx(5,5), like any other effect error.

Today Verdict decodes the worker's stream to find lastStage. It then turns that into a name only, through EntryName, which falls back to the first stage's entry or "the effect". Every failure path goes through Failed, which always builds ErrorAt({}, text), so the message sits at line 0. The stage is already known at that point, and each stage probably carries a compileStatement position. The position is being thrown away, not missing. I'll replace EntryName with a StageAt that returns the StageSource pointer, or nullptr when there are no stages. The name and the position then both come from one lookup and cannot disagree. Failed gains an optional SourcePos, defaulting to empty for any other caller. When there is no stage, the position stays empty and the text still says "the effect".

I'm not attaching the error to the entry function's definition, because a resource limit belongs to the compile, not to a line of shader code. The isolation test currently expects line 0 and must now expect the stage's compile line, 99 in its sources. I'll also add an effect-load test that crashes the second stage. It should pin the full prefix "main.fx(5,5): error: the shader compiler crashed (signal 11) while compiling ps_main".